Parts of the source tree do not follow the project's formatting style. Trailing comments in the UiRequest struct are aligned to the wrong column. Some lines run past the column limit, such as the AnswerOpenFiles body and long loops, calls and printf statements elsewhere. Reformat these files to match the configured formatter so they stop producing noise whenever someone runs it. Behaviour must stay exactly the same.

The header for the scripted UI test double declares UiRequest. Its trailing comments on the fields sit one or three columns away from where the formatter would put them. The comment on text has three spaces before the slashes, and the comment block from dialog to color is indented too far. AnswerOpenFiles pushes a FileDialogResult on a single line that is too long, so it needs to wrap after push_back with a continuation indent. The same problems show up in the companion source file and in several other files. ScriptedUi::clear is split over three lines when one is enough. Aggregate initialisations of UiRequest, for-loops, function signatures and printf calls overflow the limit. One test's include order puts its own header first.

I run the project's formatter rather than editing by hand, so the result matches its configuration exactly and the next run changes nothing. This is whitespace and line breaking only. Tokens, member order and initialiser contents stay identical, so the UiRequest layout and every aggregate initialisation that depends on field order behave as before. The one change beyond whitespace is moving the frm_help_viewer include into the sorted group. That is probably harmless, but it is worth checking that the file still compiles. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.